The host's parameter calls, getValue and setValue, run on the audio thread and currently take a shared owner of the binding. A module can therefore end up freed inside that call. A rebind or unbind must instead never free what a running host call is still using. The test fixture's fake host also has to build its host parameters the way the real processor now does.

HostParameter is changing to take a ReleasePool, which it hands replaced bindings to while a reader may still be inside getValue or setValue. That means the test FakeHost can no longer call the single-argument constructor. It needs a pool of its own to stand in for the factory pool that DovrethProcessor passes in. I give FakeHost a ReleasePool member and pass it to each of the 24 host parameters.

Lifetime is the catch. The parameters are owned by the processor base class, so they are destroyed after FakeHost's own members, including the pool. An unbind during that destruction would then retire into a pool that no longer exists. The real processor deals with this by unbinding every host parameter in its destructor. I mirror that with a FakeHost destructor that calls host(i).unbind() for all of them, so nothing reaches the pool once it is gone. Tests that drive calls mid-change, such as MidCallModule, should check that a rebind during setValue leaves the module alive until a tick with no reader inside.